The cave windows do not offer zooming on a gallery or on a station's shots: the zoom button stays disabled. Every cave window should offer that zoom. The dialog should also remember its last choices between openings, so users need not re-pick the same gallery or zone each time.

Today TEtatVisu carries what the cave windows share with the rest of the program while one is built, such as ExportSVGDirect and DessinMonoCavite. Nothing there can hold the zoom dialog's choices across openings. The window's DemandeZoneZoom calls TZoomGalPtsDlg::Execute, and each of those dialogs is short-lived. So the remembered state belongs in this shared state and not in the dialog. I define a small struct, TChoixZoomGalPts, holding the gallery index in the sorted list, the zoom type (0 a gallery, 1 a station's shots) and the zone (0 the cave, 1 the gallery), with Zone defaulting to 1. I add it to TEtatVisu as ChoixZoom.

The struct also stores the cave the choices were last confirmed on. If another cave is opened, a stale gallery index must probably be reset, not applied to it. I keep that cave as a const pointer used only for comparison and never dereferenced, because the cave may have been freed. A forward declaration of survey::TCavite avoids pulling in the survey header. The window test should now expect ZoomGalPtsBtn to be enabled.